The scene header declares its functions in all capitals after the prefix: SCENE_PORTRAIT, SCENE_PART06 through SCENE_PART17, SCENE_BURST, SCENE_GREETS_HALF, SCENE_SAMPLECOUNT, PART08_ANGLES, ENV_OFFSET and SCENE_POSTVALUES. Other modules such as the tables, the points pool and the post chain are moving to an upper-case module prefix followed by a mixed-case verb. Because this header still uses the old shouting names, the scene functions look like macros or constants and clash with the rest of the API. The scene entry points should follow the same prefix-plus-mixed-case naming, with no change in behaviour. Every caller should build against the new names.

Today the header declares each scene generator as an all-caps identifier. Examples are SCENE_PART07(POINTOBJECT *P, int CAP), SCENE_BURST(int SCENE, ...), SCENE_GREETS_HALF with its ROTX/ROTZ outputs, and the helpers SCENE_SAMPLECOUNT, ENV_OFFSET, PART08_ANGLES and SCENE_POSTVALUES. The code itself is fine. The only problem is that its names no longer match the convention the other modules are adopting. That convention keeps the module prefix in capitals and writes the operation in mixed case, as in TABLES_BuildKock, WALK_Interpolate, POINTS_SetWorkers and CHAIN_Run.

I am keeping the prefix exactly as it is and changing only the part after the underscore: SCENE_Portrait, SCENE_Part06 and so on, SCENE_Burst, SCENE_GreetsHalf, SCENE_SampleCount, PART08_Angles, ENV_Offset and SCENE_PostValues. I could drop the prefixes or fold PART08_ANGLES and ENV_OFFSET under SCENE_, but that goes beyond a naming cleanup. The other modules keep their own prefixes, so I do too. Parameter names, types, comments and the SCENE_POST struct stay as they are. The struct is a type rather than a function, and other all-caps types such as POINTOBJECT and TMESH are not being renamed either.

This is a pure rename, so every definition and call site has to change at the same time. Otherwise the build fails at compile or link time. The player's scene functions call SCENE_Portrait, SCENE_Part06 through SCENE_Part10, SCENE_Burst and SCENE_PostValues. The scene implementation file needs its definitions renamed, and the greetings, part12 and part17 drawing code still needs a look. SCENE_SampleCount, ENV_Offset and PART08_Angles are probably used by tests or other source files, so I will search the whole project for each old spelling. Because the signatures do not change, any caller I miss fails loudly rather than quietly.

No behaviour changes, so no new assertions are needed. The existing scene tests should be updated to the new names and still pass unchanged. A final grep for each old identifier should return nothing, which confirms no stale declaration or stray macro is left behind.